Keychain jobs in the secure store are created without a parent. A read, write or delete still running when the app shuts down can call back into a process that is partly torn down. The sign-in password write runs after its screen is gone, so this case is real. Pending jobs should be cleaned up with the application while Qt still runs, not left to answer late at exit.

Today Read, Write and Remove each construct a QKeychain job with only the service name and hand it to Start, which wires up the callback against the caller's context and calls job->start(). Nothing owns the job, so if the process ends mid-job the job lives on while the rest of the process is being torn down, and a reply then lands in a half-destroyed process. SaveSignIn passes a null context on purpose because its write outlives the screen, so a context cannot be the owner. The natural owner is the application object, and I give every job QCoreApplication::instance() as its parent through one small helper so all three entry points agree. The ServiceManager's BackendService is moving to the same ownership, for the same reason.

Edge cases: if there is no application instance, the parent is null and behaviour is as before. Jobs probably still delete themselves on finish, and being parented does not change that. A test should check that a job is parented to the application and that ending the app with a write still in flight does not crash.